The POSIX and Windows file backends each keep their own copy of the read-error state and of file_error, and every writing call must remember to both touch and count itself as a write. These duplicates can drift apart. The shared bookkeeping should live in one place, with identical behaviour on both platforms.

Today each backend declares its own thread_local read_error. Each defines file_error identically as strerror of it, and each repeats the same tail in file_read: return true on zero error, else store the error, clear bytes, return false. file_write, file_replace and file_rename each call touch and then note_written separately, so a new writer could easily forget one of the two. I'll move read_error and file_error into the shared implementation file. The detail header gains note_read_error for early failures (open failing, or EISDIR on Windows), read_ended for the end-of-read tail, and touch_for_writing, which replaces note_written and does the touch itself.

A single combined entry point makes forgetting the touch impossible. The end-of-read helper keeps the rule that a failed read leaves bytes empty. Both backends drop their local read_error, their file_error and their strerror use. Tests should pin down that file_error reports the errno of a failed read on the same thread, that bytes are empty after a failure, and that writes, replaces and renames still bump files_written and count while a DrawPhase lives.